The benchmark's reference measurement, a ten-second 100 ms timer run with no batch, can come back nearly empty and still be printed as if it were meaningful. The run should fail loudly when that baseline did not really happen, so the lateness comparison is never made against nothing.

Right now main prints the lateness figures for the conversion run, then prints the reference figures, computing Percentile on whatever the reference vector holds. Only after that does it call SetPromptService(nullptr), and it returns 0 or 1 based only on nDone matching list.RowCount(). If the timer barely fired during the reference period, the printed median and percentiles come from a handful of samples, or from none. The exit code still reflects only the conversion, so a broken baseline goes unnoticed.

Ten seconds at 100 ms should give roughly a hundred intervals. I'll treat fewer than 50 as "the reference did not run". In that case I write a message to stderr with the actual count and return 1 before printing the reference line. That leaves room for jitter and avoids a fragile exact count. SetPromptService(nullptr) moves ahead of this check so the early return still clears it. A test should pin down two things: a starved reference exits nonzero with that message, and a normal run still prints both lines.